Today the retail demo gives the fiscal double a log in a per-process temp directory and deletes it after the run. The reconciliation then has no record of what was fiscalised. The double's log should stay in the fiscal folder, where the double keeps it when started there, so that reconciliation can read it.

Right now `run` builds the log path from `fs::temp_directory_path()` plus "zolt-demo-retail-" and the pid, and passes it to `FiscalDouble`. After the answering block ends, it calls `fs::remove_all(log, ec)`. So whatever the double recorded as fiscalised is gone, and the demo's reconciliation cannot check receipts against it. The fix is to point the log at `fiscal / "log"`, the spot the double uses on its own when started in that folder, and to stop removing it. I could keep the temp path and just skip the removal, but then the reconciliation would need to know a pid-dependent name. The fiscal folder is stable and is already created with `create_directories`.

What else is affected: the log now stays between runs in the fiscal folder. The reconciliation code and any cleanup of that folder probably need a look, so that old entries are not read as belonging to a new run. The REQUEST.TXT removal and `setToday(0)` stay as they are. A test should run the demo and then check that the log exists under the fiscal folder and that the reconciliation checks pass against it.